Drawing commands such as the polygon tool reach through the command context into the interaction host to get the view transform and to trigger a redraw. Commands should be able to work only through their context, so they stay decoupled from the host and are easier to test.

Today Polygon's preview fetches the view with ctx_.host().view() to draw its rubber-band edges between consecutive corners. After applying the finished polygon it resets and calls ctx_.host().Redraw(). Other commands do the same: Arc, Rotate, Text, Delete, Chamfer and the two-point and centre base classes all dig into the host for the drawing, selection, view, font or redraw. That ties every command to the whole host interface, and any fake used in a test has to stand in for all of it.

The context now offers a scene snapshot carrying the view, drawing, selection, font, defaults and settings, plus Redraw and other host actions of its own. So I switch Polygon to ctx_.scene().view and ctx_.Redraw(), matching the other commands. Polygon keeps view as a const reference, as Arc does. That is fine even if scene() returns by value, since binding a const reference to a member of the returned temporary extends its lifetime, so I need not check what it returns. A test should check that finishing a polygon applies the result and asks the context to redraw once. It should also check that the preview draws one edge per side, using the context's view.